Publishing through QZeroConf announces a service under exactly one type and on every interface. There is no way to announce it under RFC 6763 subtypes, such as an IPP printer that also shows up as "_universal" or "_print". There is also no way to announce one instance under several types that share its name and TXT record, each with its own port. Users need both to interoperate with clients that browse by subtype or by a sibling protocol. Bad subtypes should be refused up front, with a sentence that says what is wrong, like every other rejected argument.

Today the request structure holds one wire type, one port, the TXT entries and an optional host label. makePublishRequest fills it by checking the type alone with checkServiceType, so a string such as "_ipp._tcp,_universal" is rejected outright. checkTxt lives in an anonymous namespace in the implementation file, so nothing outside that file can reuse it to validate TXT entries.

My plan is to let the type argument carry its subtypes after commas, the form other zeroconf APIs use. That keeps the existing signature and callers working. For additional types, a trailing defaulted argument of type/port pairs keeps the change source-compatible. I am adding a small ServiceType value (type, subtypes, port) and keeping the first type in the existing flat fields rather than moving it into the list, so code that reads request.type and request.port still works. An allTypes() helper joins the first type and moreTypes for code that must walk every type. The request also gets a list of interface indexes, where empty means all interfaces. Every type shares one name, so the publication's probing and renaming apply to all of them together.

Subtype checking lives in its own function and is declared in the header, as is checkTxt, which moves out of the anonymous namespace. A subtype is one label and must not be empty. It may be at most MaxLabelBytes long and must be valid UTF-8. It must contain no dot or backslash and no control characters, and no subtype may appear twice, comparing case-insensitively. A trailing comma therefore yields an empty subtype and is refused. Each additional type in moreTypes may carry subtypes the same way, so it goes through the same check.

Tests should pin down several cases: "_ipp._tcp,_universal,_print" splits into the wire type and two subtypes in order; an empty, over-long, dotted, control-character or duplicate subtype is refused with a message naming the subtype and its type; a plain type still yields empty subtypes; allTypes() returns the first type first, then moreTypes. The caller in the public class needs to pass its stored extra types through, and the code that registers records probably needs a look so it announces subtypes and each extra type.